The window shows latitude and longitude only as floats, in one fixed style. Users want the position shown and copied in a format they choose (degrees-minutes, decimal degrees, DMS, UTM, MGRS or Maidenhead), at the receiver's own precision and with GGA altitude where known, and `--decode` output should be able to carry it too.

Today the window outlet only gets the latitude and longitude as separate float field values through setObjectValue. That loses the receiver's own precision, so it cannot drive a choice of text formats or a geo: URI copy. Altitude only goes to the satellite controller. I want one more call on the outlet that carries the whole position as a GPSGeoPoint, built from the raw NMEA fields, together with the last GGA altitude in metres. The controller makes this call every time it sets or clears the latitude and longitude fields, so a null point always means there is no position.

I give the call a default body that does nothing, not a pure virtual. That way the Qt window and other outlets need not all change at once, while the headless window overrides it to record the point for the decode JSON. The controller also has to track altitudeMetres_, which is kept across RMC and GLL sentences and reset in clearFields. A test should pin down that "position" in the decode output is empty before a fix and after clearing, and that it follows the chosen format once a fix arrives.